A bitmap printed at a scale factor should come out at its scaled size rounded to the nearest whole pixel, with exact halves going to the even pixel, like other device-pixel conversions. Today it is probably cut short by up to a pixel.

PrintBitmap takes a position plus horizontal and vertical scale factors. It converts the position to device pixels, then hands StretchDraw a rectangle whose size is the bitmap's pixel size times those factors. The companion tests show that device pixels elsewhere round to the nearest, with halves to even. The scaled bitmap size probably still truncates the product, so a 3 by 5 bitmap at 1.9 by 1.5 would come out one pixel narrower and shorter than expected. I want the rounding done on the pixel product itself, not on the factors and not via a round trip through inches, because either of those can land on a different pixel.

I am writing the test in the canvas suite, where the placement of a stroke is checked by its StretchDraw arguments. Position 1,1 lands on 75,75 on the test bitmap backend. The test should check two cases. 5.7 must become 6, which proves rounding rather than truncation. An exact 7.5 must become 8, which rules out round-down. That gives 75, 75, 81, 83. The fix itself belongs in the report code's PrintBitmap path, and that still needs a look there.